When a large vault is saved, the SHA-256 digest of its contents is taken only after the bytes have been written, synced and renamed into place, so saving takes longer than it needs to. The digest for a large file should be computed while the disk work is going on. The identity reported for the written file must not change. Its size, inode, ctime, digest and seal must still match what a later load of the same file reports, for small vaults and large ones alike.

Today replace_file_atomically fills the caller's FileIdentity only at the end, after the rename. It resets the identity, sets the size, calls take_metadata from fstat, and then calls take_content on the bytes. The hashing work is pure CPU, and it runs only after the write and sync, which mostly wait on the disk. It does not depend on anything those steps do. I plan to compute the content part into a local FileIdentity before the write. For buffers at or above a size threshold it runs on a std::jthread. A threshold is needed because for small vaults starting a thread costs more than the digest does. If the thread cannot be started and throws std::system_error, I fall back to hashing inline.

After the rename I join the thread, copy the content into *written, and then apply the size and metadata so that inode and ctime still come from the fstat after the rename. One edge case needs care. The abandon paths must not leave the thread unjoined in a way that matters, and jthread joins itself on destruction, which covers that. The test should write both a small vault and one padded past the threshold, then compare the written and loaded identities. It should check size against the file's length and the seal against the file's first 44 and last 16 bytes.